The picture list in Form1 has no context menu today, so the list actions a user expects from right-clicking the list are missing. The form should offer that menu, working against the same picture list, list view, progress bar and settings the form already uses.

Form1 currently builds its controls in buildControls: it builds the list view, sets up the progress bar, and then calls buildLayout. Helper objects such as the reorder view, Reorder, the layout and the insertion host and engine are each owned as a unique_ptr member, and their headers are pulled in with forward declarations. The list menu should follow that same pattern, as a forward-declared ListMenu owned by a unique_ptr member. Putting the menu logic in its own class keeps it from being scattered through more Form1 slots. Its constructor takes the form, m_list, m_listView, m_progressBar and settings().

The order of construction matters. buildListMenu dereferences m_list, m_listView and m_progressBar, so it must run after the progress bar is configured and before buildLayout. The member declaration order also matters for destruction. m_listMenu is declared after m_reorder, so it is destroyed before the reorder helpers; the widgets are probably parented to the form and so outlive it. A test should check that right-clicking the list opens the menu, and that its actions reach the shared list and progress bar.